The ship painter describes each vessel and each of its masts with types named "spec" (ShipSpec and MastSpec). That name says little about what the structs are: the full design of a ship, with its hull, castles, gun decks, masts and rig. We want these types, and the parameters that carry them, named as designs across the painter and its public header. Anything that builds or passes ships will then use the new names. Nothing drawn may change: every ship should look exactly as it does now.

The rigging code is written against the old names throughout. MastPlan::of takes a const MastSpec&. The helpers mastForward and mastAft return const MastSpec* pointers into f.s.masts, or nullptr at the ends. squareMast and singleMast take a MastSpec. paintMasts and paintMastTops loop over the masts by const MastSpec&, and paintRigging binds const ShipSpec& s to the frame's ship. None of this logic needs to change. Only the type names in signatures, loops and locals do.

The need is purely one of naming. The structs in the public header are the ship's design, and the header's opening comment says so in words: it describes the vessel's hull, castles, gun decks, masts and rig. Calling them ShipDesign and MastDesign makes that plain. The paintShip and shipExtent parameters are renamed from spec to design for the same reason, and the local uses inside them follow, such as design.seed, design.freeboard and design.ensignSize.

There is a gentler route: keep a type alias from the old names to the new ones so existing callers go on compiling. I don't want that. Two names for one type invite mixed usage, and the rename would never finish. A clean rename, fixed everywhere in one go, leaves a single vocabulary. The compiler will flag every place I miss, so the risk is low.

The rename reaches well past this file. The public header needs the struct names, the masts vector's element type, the paintShip and shipExtent declarations, and the four factories lugger, galleon, frigate and shipOfTheLine, which now return ShipDesign. The Frame struct's reference member s, its mastPoint declaration and the MastPlan::of declaration change in the shared internal header. The sails file changes in paintSail, squareSails, spanker, lugSail, lateenSail, jibs and paintSails. The colours code and the core painter file, with mastPoint, paintShip and shipExtent, change too. The factory definitions, and the pictures and sea-chart code that build or pass ships, probably spell the old names as well and still need a look. A project-wide search for ShipSpec and MastSpec should come up empty afterwards.

There are no behavioural edge cases to chase. Field names stay the same: height, rig, squareSails, rake, pennant, spanker and the rest. So does the layout of the vector that mastForward and mastAft index into, with masts ordered from the stern forwards. The frame is built the same way, from the design, the light side and the pixel size. The Rng is still seeded from the same seed field, so the random texture of sails and hull is unchanged. The thing to watch is any identifier or comment that happens to contain "spec" for a different reason. I should rename by whole word, not by substring.

A test should pin down that nothing visible moved. Rendering each of the four factory ships through paintShip, at a fixed pose, should give pixel-identical images before and after. shipExtent should return identical rectangles for each. Beyond that, a successful build with no remaining references to the old names is the main check.